The table checker reports an error whenever the header's record count disagrees with the number of active slots. A change cut short just before or just after the header is written leaves the count off by exactly one. That is a routine, recoverable state, and it should be reported as a warning instead of as corruption.

Right now the check compares header.RecordCount with record.ActiveSlots once the slots have been scanned. Any difference at all goes to Error under texts::HeaderPlace with the RecordCountWrong text. A program killed between writing a slot and rewriting the header leaves a difference of one in either direction. A slot that is in no index still counts as active, so a half-finished insert or delete can push the count either way. Treating that as corruption is too harsh and sets it alongside real damage. The slot-area check is being relaxed in the same spirit for trailing bytes beyond the counted slots.

I'll build the formatted text once. If either value is exactly one more than the other, it goes to Warning, and otherwise it stays an Error. I write both comparisons as additions rather than subtracting, so unsigned values can't wrap. I keep the gap at one instead of allowing a larger tolerance, because one interrupted change can only shift the count by one. Tests should cover both directions of an off-by-one, which must give a warning and no error. They should also cover a difference of two, which must still give an error, and equal counts, which must give neither.